When a download finishes, its package is unpacked into the book cache and then deleted. The package path is the program folder plus "KJ_DowndLoads\" plus the download's saved name. aria2 keeps "\" in saved names, so a download address can yield a name such as "..\x.7z", "sub\x.7z", "Z:x.7z" or "*". Such a name points outside the download folder, and a file there could be unpacked and then deleted. A package whose saved name is not one plain file name should be neither unpacked nor deleted. The unpack should fail and its finish should still be reported.

Today MakeUnpackJob takes the download path, keeps its file name and puts it after the program folder and "KJ_DowndLoads\" to form archivePath. Nothing checks that name. The unpack thread then unpacks that path into "MyCaChe\book" plus the item number and deletes the archive after the hand-over. A saved name such as "..\..\victim.7z" therefore leads to a file outside the download folder, which gets unpacked and then deleted. "Z:" makes the path drive-relative, and "*" is not a usable name at all.

I could resolve the joined path and check that it still starts with the download folder. But that depends on how Windows handles drive-relative forms, wildcards and trailing dots, and it would let "sub\x.7z" through, which is no file the download wrote. Stripping the bad parts is no better, because the result could name some other real file. So I only accept a name that is one plain file name. It must not be empty, must not be "." or "..", and every character must be a file-name character. I add IsPlainFileName next to UserFileName and build it on the existing IsFileNameCharacter. I still need to confirm that "\", ":" and "*" are outside what IsFileNameCharacter accepts.

When the name fails this check, MakeUnpackJob still returns true but leaves archivePath empty, and I document that on the UnpackJob field. The thread must treat an empty archivePath as a failed unpack. That means a nonzero result, no destination folder, no deletion, the finished callback still called, and g_unpackIdle back to true. I need to look at UnpackBookThread to make sure it does exactly that and never hands an empty path to Un7z or to the delete step.

The test moves the real package beside the program folder, so a bad name would really reach it. For each prefix ("..\..\", "..\", "sub\", "Z:", "*") it checks three things. First, the job's archivePath is empty. Second, a threaded unpack still reaches its hand-over with a nonzero result. Third, the moved package still exists, no book3 folder exists, and the unpacker is idle again. A bare ".." name must also give an empty archivePath. To do this, the Unpack helper takes the download path as a parameter. Its hand-over check that the archive still exists then applies only while the package is at its usual place.